The optimizer can only rewrite JPEGs in place, so a user who wants to keep the originals untouched has no way to do that. Users want to write the optimized copies into a separate output folder, given with `--output` or `-o`. Existing files there should be replaced only when `--overwrite` is also given.

Today the engine's only file-level entry is PrepareJPEG, which loads, walks and writes the result back over the source. It also asks the read-only question, which makes no sense when the source is never written. For an output folder, the CLI side needs the walk without the write. The engine already has LoadAndWalk, so I expose it as ExamineJPEG. After kRewritten, the caller takes Output(). After kNothingToChange, it still needs the file's own bytes to copy, so I add Input(). Input() has to hide the kInputPadding zero bytes that sit behind the loaded data, and it returns an empty span if the buffer is shorter than the padding. Reusing the loaded buffer spares a second read of the file.

The writer of the copy lives outside the engine. It needs the same limits and messages the engine uses, so I move the file length cap and the "Couldn't open input file." text into the header as kMaxFileLength and kCouldNotOpenMessage. The engine's own constants then point at these shared ones. A static_assert keeps kMaxLength pinned to the int32 maximum. The option parsing and the code that places the copy still need a look. Tests should pin down that Input() matches the file bytes exactly, with no padding, and that ExamineJPEG leaves the source unchanged.